Smoothed triangle soups now keep one record per position and normal, but the reduced levels of detail are still built as if every vertex stood alone. The simplifier therefore sees a surface broken into loose triangles, and it holds several times more vertex copies than it needs, on top of a mesh that has just become smaller. The levels should be built from the surface as it is joined, with the extra memory kept small beside the mesh. Meshes whose records are not shared should get the same levels as they do today.

Today the level builder works on full-mesh vertex ids. MakeFaceLevels fans each face into triangles of raw vertex numbers and fills chunks with them. Compact turns the ids into dense local ids, and Simplify, FacesAsItsVertices and LevelMesh all read positions and records through mesh.m_ppVertices[id]. For a soup read from STL, every corner is its own vertex. When the mesh shares records, m_ppVertices[v] of several vertices point at one record in the pool, so the reads still find the right numbers. The problem is that the ids are still per corner. The simplifier is handed three unconnected vertices per triangle: it cannot see that neighbours meet, and the positions array plus the compact maps run about as large as the corner count.

The fix is to give the simplifier record numbers instead of vertex numbers whenever SharesRecords() is true. A record's number is its offset from VertexPool() divided by m_nRecordSize. All corners with the same position and normal then get one id, the triangles join up, and the per-chunk copies shrink to the record count. The way back, from an id to its data, is VertexPool() plus id times the record size. I plan two small helpers, one for each direction. Every place that now indexes m_ppVertices with a level id will read through the second helper: the position gathering in Simplify, the orientation test in FacesAsItsVertices, and the record copy in LevelMesh. Only the fan-out in MakeFaceLevels maps vertex numbers to ids.

I considered a different route: weld positions inside the level builder, or hand the simplifier a remap table built by hashing. The mesh already did that work when it shared its records, with normals taken into account, so the pool offset gives the joined ids for free. Because the ids also carry the normal, a crease stays split across records. That seems right, since a level should keep flat shading either side of a fold. When records are not shared, both helpers return exactly what the code does now, with ids equal to vertex numbers, so those meshes keep their present levels.

I will also halve CHUNK_TRIANGLES, from 1 << 22 to 1 << 21. The comment says chunks exist so the simplifier's copies stay small beside the mesh. With shared records the mesh itself is several times smaller, so a chunk of the old size would probably be a much larger share of it. A smaller chunk keeps that balance and also shortens how long a stop waits. The cost is more chunk seams on large meshes, which the comment already accepts.

Edge cases. Record ids are sparse within a chunk, but Compact densifies whatever ids it is given, so that is fine. The division assumes every pointer in m_ppVertices lies on a record boundary of the pool, which sharing should guarantee. The id fits in int32_t because the record count is no more than the vertex count. The bPoints path of LevelMesh now reads its ids as records too. Whatever builds the point ids still needs a look, so that it passes record ids and not vertex ids when records are shared. The same goes for anything else that consumes these level ids.

A test should read a smoothed soup such as a folded sheet and build its levels. It should check that the first level's vertex count is bounded by m_nRecords and not by the corner count, that the levels really reduce, and that level records match pool records. It should also confirm that an unshared mesh yields the same levels as before.